Deleting an employee who is still referenced elsewhere should be refused. That covers the keeper of an asset, either side of a transfer, the lender or borrower of a loan, the handler of a return, a disposal, and the reporter of a repair. In each case the delete action should show "该员工已被使用，不能删除！" and leave the employee in the table and in the list. If the row goes anyway, those records point at nobody and the history becomes unreadable. Dictionary entries and departments need the same protection.

The employee form's delete action (actDelete on TEmployee) should refuse any employee whose ID is still stored somewhere. I need to confirm which columns its current check covers. Probably it looks at only some of them, or none, so an employee who appears only in a movement record can be deleted. The columns that hold an employee are Asset.zcUsePersonID, MoveAsset.zcUsePersonID and NowUsePersonID, LendAsset.LendPersonID and BorrowPersonID, BackAsset.JingShouren, ClearAsset.ClearPersonID and wxAsset.baoPersonID.

I would keep one explicit list of those columns and run a count across all of them before deleting. I would not rely on database constraints, because the schema uses 0 for "nobody" and probably declares no foreign keys. The same approach fits the dictionary form, whose entry IDs are stored in Asset's source, use-status, unit and depreciation columns and in ClearAsset.ClearTypeID. It also fits the department form, whose IDs appear in LendAsset.borrowDepID and MoveAsset's before and after department columns. Those get matching tests with their own messages.

The test is data-driven, with one row per column. Each row seeds employees, inserts a single reference to 乙 (ID 6), selects department 7 and 乙, and triggers delete. It then checks three things: the prompt list is exactly the message, Employee still has ID 6, and the grid still lists 乙. Half the references sit beside zeros in the other columns, which shows that "nobody" values do not interfere. One transfer row is also preceded by a row that holds zeros in both keeper columns, so the check must look beyond the first row it reads.